The listing window, the plot window and the Options sheets all take the whole application object. They reach into its members and its document manager, and the plot window pulls in the listing header just for the update-hint numbers. I want these windows to depend only on what they use, so they can be built and tested without the full application.

Today CLumetraView takes a CLumetraApp&. It reads app.m_nLinesPerDisplayPage directly when it builds its ReportBuilder. BuildReport goes through m_app.DocManager().UpdateAllViews to tell the other windows that the report lines were rebuilt. CPlotView and RunOptionsDataSheet/RunOptionsComputeSheet take the same concrete app. The plot view also includes the listing header, probably only for kHintRefit and kHintReportRebuilt. Forward-declaring the app class would only hide the coupling. I prefer a small abstract host with just LinesPerDisplayPage() and UpdateAllViews(doc, sender, hint). CLumetraApp implements it, forwarding UpdateAllViews to m_docManager, so the views never touch the document manager.

The hint constants leave the listing header for a shared header, probably the new host header, which both views include. The value of each hint must stay the same. Every call site of the two option sheets and of both view constructors needs a look to make sure it passes the app as the host. A test with a fake host should check two things. First, that the configured lines per page reach the report builder. Second, that BuildReport calls UpdateAllViews exactly once, with the view's document, the view itself as sender, and kHintReportRebuilt.